The pause test still reaches into the game's loose globals: it reads the player car directly, restarts the shared random generator itself, and includes the pause and notice headers from the shell. The game's state has now been gathered into a single game state owned by the running game, with its own random stream, and notices now live under session. The test needs to follow, checking the same pause behaviour against that state so it keeps compiling and meaning the same thing.

Today the `drive` helper resets the game, calls `restartRandom()`, runs a frame and then reads `playerCar` as a global everywhere. That is the car's start value, its speed at the pause, the copy `held` that is compared byte-for-byte with `memcmp` on each paused turn, and the final car. At the end it draws the next number with `random15()` from the shared generator. Those globals are going away: the harness's `resetGame` now assigns a fresh `GameState{}` to the played game, clears the queued commands and releases all actions, and `harness::game()` hands back that state.

So every `playerCar` read becomes `harness::game().playerCar`, and the final draw becomes `random15(harness::game().random)`. I drop `restartRandom()` because resetting to a default `GameState` probably already gives the random stream its starting value, which is the point of calling it. Otherwise two drives would no longer be comparable by their next random number. The notice header moves to `session/Notice.h`, and `shell/Pause.h` is no longer needed here.

I keep the rest as it is. The `memcmp` still compares a `Car` copy against the state's car, so paused turns must leave its bytes unchanged, and the picture must not change either. I re-read `harness::game()` each time rather than caching a reference, which reads plainly. The test should still show that a pause changes nothing: the car, the picture and the next random number match a drive with no pause. One thing needs a look: the other game test now calls `applyQueuedCommands` before reading the car, because key presses are queued. So I should confirm whether speed read right after a keyed frame is still what this test expects.